Report scripts can only show or hide a subreport. They cannot move it, and they cannot reach pages or data sets at all. Scripts written for the original designer set a subreport's position, change page margins and visibility, and read data-set properties. All of these fail today. Scripts need that access so existing reports keep working.

Right now this header gives subreports a tiny wrapper, `ScriptSubreport`, that carries only a `visible` flag. `SubreportProperties` works on that wrapper, so a script can change visibility and nothing else. Nothing describes pages or data sets. The overlay can already hand out editable copies, so I can expose properties of `Subreport` itself. That gives left, top and the rest without copying fields into a wrapper. I drop `ScriptSubreport`.

Pages are different. A page's template is fixed, while visibility and paper size change per run. So `ScriptPage` pairs a `const Page*` with a `PageState`, the same way `ScriptBand` pairs a band with its `BandState`. Margins stay read-only from the page. Data sets only get read-only properties, because the script moves through no data set.

The tests should check three things. Each settable subreport and page property round-trips its value. Page margins return the page's own value, not a default. Property names are unique and lower case.